Several database behaviours are too strict or too careless. A table named in other letters than the catalogue's ("iTEMS") is not found, although the database would accept it. Exported values that do not match their column's declared type may come out mangled, and big integer keys are probably passed through doubles. An update on a table without a primary key is refused whenever two rows hold the same values. An export with no connection overwrites every device's table with an empty file. Devices need faithful data and should keep their old tables when the database cannot be reached.

Today `Recordset::Open` finds a table only when the name matches the catalogue's spelling exactly, so "items" gives NotFound. The database itself takes the name in any letters. I want the name looked up without regard to case and the recordset to hold the catalogue's spelling, so `rs.table()` reads "Items". A name with anything else in it, such as "Items; DROP TABLE Items", must still be NotFound. The menu export goes through the same lookup, so a menu line naming "odd" reaches the table Odd. The file keeps the menu's spelling, odd.dat.

For a table without a primary key, the update now names the row by all of its original values. That needs the current rule of refusing the change when it would reach more than one row, so two identical rows in Loose cannot be edited at all. The fix is to name the row by its rowid. For other databases the right column belongs to the dialect, which is why a per-database description is needed ("ctid" for PostgreSQL). The rowid must not show up as a field: `FieldCount` stays 2. If the row was deleted before the update, nothing matches. That is not a data error. It is a conflict that resolves itself, so `Update` should return Busy and the caller can retry later.

Values are the other half of the work. SQLite keeps whatever it is handed, so the Odd table holds 2.5 and 1e20 in an INTEGER column, '05/12/2026' and '2026-02-30' in a DATE, and 'n/a' in MONEY. The export must write these as SQLite holds them, never truncated, zeroed or read day first. Money still formats when the value is numeric: '-2' becomes "-$2.00" and 3.5 becomes "$3.50". On the way in, integer and decimal columns should keep every digit and leave range and scale to the database: "9223372036854775807" stays as it is, "1.5e3" becomes 1500, "-1.25E-3" becomes -0.00125, and "0e999999999" becomes 0. Key comparison probably goes through doubles today, so 9007199254740993 and ...992 would look equal. The comparison has to work on exact text or integers, and a stored "…993.0" should still match its key.

Exact decimal expansion has a risk: an exponent like 999999999 must not produce a huge string. I'll cap the growth and fuzz it with junk bytes. Every value a numeric column accepts must parse back as a number, and neither `PlainText` nor `ExportText` may grow past the input size plus 400.

An export with an empty connection string now writes an empty header into every device's table, which wipes data the devices still need. It should leave the existing files alone and log "no database connection: no menu table is written". The test should seed "older" files in two folders and check that both survive.

Savepoints and transient errors differ by database. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release, while PostgreSQL uses the standard forms. Which errors pass is decided by SQLSTATE for PostgreSQL (57014, 55P03, 40P01, 08006, HYT00 pass, while 22003, 42P01, 23505 do not) and by native code for SQL Server (1222 and 1205 pass, 8152 does not) and for SQLite (5 and 261 pass, 19 does not). A native 5 under PostgreSQL must not count. No server runs in the tests, so the dialect is tested directly as a table of cases. Posting, connection and intake code also change with this and still need a look.